When a verify or repair runs in the terminal, result lines such as "self-heal: repaired …" go to standard output while the progress bar is drawn on standard error. When both go to the same terminal, the two interleave into garbled lines. Result lines should print cleanly, and the progress bar should reappear below them.

The terminal front end draws a single-line progress bar on stderr and already guards its output with m_outputLock and ClearLine. The verify and self-heal code, though, currently prints its results with a plain printf to stdout. When stdout and stderr share one terminal, a line lands in the middle of the bar. I am routing those prints through the front end's PrintLine, so the front end can coordinate them with the bar. In the terminal override I take m_outputLock, call ClearLine, and flush stderr so the clear is actually on screen before the text. Then I hand off to the base IFrontEnd::PrintLine. I do not redraw the bar at once, because the next progress update draws it again below the new line. Holding the lock keeps a progress tick from interleaving with the line.

The header has to declare the override. Callers now pass whole lines without a trailing newline, so the base PrintLine probably needs to add the newline; that is worth checking. A test should have progress running while lines print, and check that each line shows up whole and with no leftover bar text. It should also check that the line appears after the clear on a shared terminal.